A new lesson window picks its working copy (Tmp/N.tmp) by looking only at the windows open in this editor. If another running editor still has that temp file open, the new window overwrites it. That editor's next save then copies this window's lesson instead of its own. A working copy that is open elsewhere should be left untouched.

Today FormTempName gathers the tempNumber_ of every other registered window. It takes the lowest number not in that list and points dat1_ at FMain->Setup.Path plus "Tmp/N.tmp". A second editor process is invisible to that list, so its working copy counts as free and gets replaced. I'll keep the in-process check and also skip any number whose file exists and cannot be opened for reading through FileStream. I'm assuming that, judging by how it is used, FileStream throws std::runtime_error when another holder has the file open. A missing file is not a file, so it is never probed and stays usable. I'll factor the path building into one lambda so the probe and the final SetFileName use the same name.

The test writes Tmp/1.tmp and keeps a FileStream open on it as the "other editor". It then opens a new lesson and checks three things: the window gets Tmp/2.tmp, the bytes of file 1 are unchanged, and no error dialog appears. The test file needs the FileStream include.